Opening a zip whose central directory lists its entries in reverse order, or in any badly sorted order, is very slow when there are many entries. Each entry is placed into the sorted list one at a time as it is read. Reading the directory should take roughly n log n time in every case. The result must not change: the same entries in the same order, and a directory that holds two entries at one disk and offset must still be rejected.

Today ReadCentralDirectory calls dir_->Add for each header as soon as it is parsed. Add does a binary insertion into a sorted vector, so headers that arrive in reverse order shift every existing element, and the cost grows quadratically. A duplicate offset makes Add return below zero, and the read fails at that point. I would rather collect the headers in a local vector, finish the count checks, and then add them all in one bulk step. That step sorts only the newcomers stably and does an inplace_merge with the part of the list that is already sorted, so existing entries stay ahead of equal newcomers. This matches what repeated insertion after equals produces. The count check becomes one "complete" condition: either the count equals total_entries, or the directory is not zip64, pos reached b.size(), and the low 16 bits of count match. Duplicate rejection then moves to the end and shows up as a nonzero refused count. A side effect is that a bad offset now fails only after the whole directory is parsed, which is acceptable. A test should add a reversed batch that has one repeated offset to a list that already holds an entry. It should check that the order matches one-by-one insertion, that exactly one entry is refused, and that the entry already in the list is the one kept.